The command-line choice helper builds its list of allowed names and maps the chosen name back to its value with hand-written loops. We want these to read as standard algorithm calls, matching how the reports code is being tidied. Accepted names and the value each one selects must not change.

AddChoice does two things with loops today. It collects each choice's name into a vector for the CLI::IsMember check. Its option callback then walks every choice and assigns target whenever a name equals the value, so if two choices shared a name, the last one would win. I am replacing the first loop with std::transform into a vector sized to choices.size(). I am replacing the callback loop with std::find_if, assigning only when the iterator is not end(). This needs <algorithm> added to the includes.

There is one subtle difference. find_if stops at the first match, so duplicate names would now pick the first value instead of the last. The choice lists probably have unique names, but I still need to check that. A value with no match leaves target untouched, as it does now, and IsMember probably rejects such a value before the callback runs anyway. A test should check that each name sets its paired value and that an unknown name is refused.